The grid's key and pen handlers take the whole application object. They can reach everything the program holds, files, settings and windows included, even though they only need the grid's view and the state of an ongoing pen gesture. The handlers should depend on just those two things, so their real inputs are plain and they can be driven and tested without building a full application.

Today the header declares OnKeyDown, OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk and HitCellTaskIcon against a forward-declared App. Their bodies read the active sheet, the selection, the formula bar and the pointing state. The pen handlers also read what a tap began, such as the last pen position that the auto-scroll timer replays. I want the header to forward-declare View and PenState instead. OnKeyDown and HitCellTaskIcon take only the view, because keys act on the view alone. The four pen handlers take the view plus a PenState&, which remembers what a tap began for the drag that follows. The header comment should say this. Passing the pen state as its own argument, rather than folding it into View, keeps gesture memory out of the view and makes it explicit.

Callers must change with it. The window procedure has to pass app.pen, and the WM_TIMER branch has to read app.pen.lastPen. That only compiles if App can still be passed where a View& is expected, which I infer it probably can, but I should check. In the implementation, helpers such as TabToUnlockedCell, EditActiveCell and ColumnBoundaryAt move to View, using ActiveSheetOf in place of AppActiveSheet and including pen.h. kAutoScrollTimer and kAutoScrollMs stay as they are. A test should construct only a view and a pen state and check a few things: a tap followed by a drag selects a range, a timer replay with no stored position does nothing, and the Tab key in a protected sheet lands on the next unlocked cell.